A date read from a file with a one-digit year, such as 05/03/7, is completed as if it were typed today and can land in the decade ahead. Dates from files belong to the past, so a one-digit year should be completed into the past the same way two-digit years (dd/mm/yy) already are.

Today NormalizePastDate catches only the exact dd/mm/yy shape. The text must be eight characters long, with slashes at positions 2 and 5 and digits at 6 and 7. It builds the short year from those two digits, passes it to PastYearOfShortYear, and rebuilds the date as the first six characters plus the full year before calling NormalizeDate. Anything else goes straight to NormalizeDate. So 05/03/7, at seven characters, falls through, and NormalizeDate probably completes it into the current century, which can put it in the future.

I am widening the test to accept a length of 7 or 8, with the same slash positions, a digit at 6, and a digit at 7 only when the length is 8. I will fold the digits in a small loop so that both lengths share one code path, and add a digit lambda to keep the condition readable. The year 7 then reaches PastYearOfShortYear as 7, so it is treated like 07. The header comment needs to mention dd/mm/y. Tests should pin 05/03/7 to a year that is not after today, keep dd/mm/yy working as before, and check that three-digit years and non-digits still go to NormalizeDate.